During a bank statement upload, every time the duplicate question is put to the user, the connection's prepared statements are thrown away, so they must all be prepared again for the next lines. Keep them prepared across the question, without them interfering with the dialog's own reading.

Today Upload keeps a Db::StatementCache in a std::optional. Around each duplicate question it probably drops that cache so the dialog's queries prepare their own statements, then builds a new one. Dropping it removes the connection's entry from the global kept hash, so every statement is prepared again after each answer. Keeping the cache alive during the dialog would be wrong too: a kept query could still hold a read of the file open, and the dialog's exec() would reuse cached statements. So I want a scoped guard nested in StatementCache. It moves the connection's entry out of kept, calls finish() on each query, and puts the entry back when it ends.

If the connection has no cache, the guard does nothing. The guard has to end before the cache it belongs to, or it would put back an entry that nothing removes. I hold the set-aside statements as std::shared_ptr<void> so the header does not need QHash or QSqlQuery, only <memory>. Upload then uses this guard around the question. A test should check three things: while the guard is alive, exec() prepares new statements; afterwards, the original prepared queries are reused; and the kept queries are no longer active during the pause.